The provincial tax calculation has no provincial foreign tax credit (Form T2036, line 40500). Today it is only listed among the amounts left out, so anyone who paid foreign tax on non-business income is shown a higher provincial tax than they owe. The wanted outcome is that each province's 428 takes this credit off at the right place on its own form, using what each country's T2209 leaves after the federal credit. When the federal minimum tax applies, the calculation cannot yet work out the credit or the additional provincial tax. In that case it should name them as not computed, not get them wrong in silence.

Right now computeProvincial works out the tax on taxable income, the non-refundable credits and the dividend credit. For Ontario it then adds the surtax and takes off the Ontario tax reduction, the LIFT credit, and the health premium, which is added back. For BC it takes off bcTaxReduction. After that, applyLowIncomeReduction runs for every province. Nothing takes off a foreign tax credit. On the T1 side, line40500ForeignTaxCredit sits in the kLeftOut table, so the return only reports the line as missing.

The credit is not in the same place on every form. Some 428s take it off before their reductions, others after, so I can't hang it off one spot. I'll ask provincialForeignTaxCreditPlace(province) for the place and call one helper, applyForeignTaxCredit, at either point. This means reordering the Ontario block. The surtax and tax reduction stay where they are. The LIFT credit and health premium move after the low-income reduction and the after-reductions slot, since they have to follow the credit on Ontario's form. BC's reduction moves out of the else-if so that it runs after the before-reductions slot. I'll pass the tax the form has reached into provincialForeignTaxCredit along with the per-country list. That tax goes into taxOtherwisePayable so the form can show the line above the credit, and the helper then rounds tax minus the credit to cents.

The edge cases come next. If no country has a positive taxNotCredited, the helper returns the tax unchanged and leaves taxOtherwisePayable and foreignTaxCredit at zero. Under the federal minimum tax, the T2036 starts from the T691's figures, and Manitoba gives no credit at all. I don't compute any of that, so with minimumTax set and foreign tax left, the helper adds a notComputed entry and does not take a credit. Also under minimum tax, every 428 adds a provincial share of it that isn't in the tables. computeProvincial will add "additional tax for minimum tax purposes" to notComputed whenever minimumTax is set, whether or not there is foreign tax.

The input needs a foreignTax vector and a minimumTax flag, and the result needs taxOtherwisePayable and foreignTaxCredit. computeProvincialFromT1 gets both as defaulted parameters so that existing callers still compile. provincialForeignTax builds the per-country figures from the T2209s: foreign tax paid, less the 15% adjustment and the federal credit (Result1), rounded and floored at zero. minimumTaxApplies reads the T691's Result. In kLeftOut, the foreign tax credit entry and the MinimumTaxPayable entry are replaced by a line 40427 carryover entry. The provincial form also needs a foreign tax credit line, and the tuition field moves to a new field number.

Tests should cover these cases. For a province of each placement, check that the credit is taken before or after the reductions, which matters because a reduction like BC's is capped at the tax. For Ontario, check that LIFT and the health premium now come after the credit. With foreign tax and minimumTax, check that both notComputed entries appear and the tax is unchanged. With no foreign tax left, check that taxOtherwisePayable stays zero. For provincialForeignTax, check that a T2209 whose federal credit covers all the foreign tax leaves zero and not a negative amount.